The tests for the item list of a department compare the exact SQL text it builds. That breaks on harmless rewording and proves nothing about the rows. They should instead check which items come back and in what order, for "All" ticked and for a blank department.

Today two expectations on ItemsOfDepartmentQuery pin the literal string "Select  BarCode,Description from Items  Order by Description", doubled spaces included. The third case already runs the query through Rows and compares the returned items. Pinning the text ties the test to formatting, and it never shows that the query runs or sorts by description. The same move from filter strings to results is going on in the purchase and department report tests. There, DepartmentFilter comparisons give way to checking which departments the percentage report lists.

I'll run both unfiltered cases through Rows and compare them with one shared list of every item, sorted by description: Milk, Rice, Salt, Tea. For the ticked case I'll pass the name with an apostrophe, "O'Brien Dairy", and id "2". That shows the "All" box wins over a real, awkward name. The blank-name case keeps " " with the box unticked. The named case still returns only Milk, which proves the narrowing works.